An atom that merely starts with a digit, such as "5a" or "1,", is treated as a number today. The evaluator classifies it as a numeral head and unfolds it as a bit stream, and the numbers code disagrees with itself about which texts count as numerals. Such atoms should be ordinary undefined names. Every layer should accept exactly the same set of numeral texts.

Right now classifyHead returns HeadKind::numeral whenever the first byte is a digit. unfoldNumeral then decides numb versus integer by looking only at the first two chars being '0'. So "5a" reaches numeralDecomposition as though it were a number, and "00x" would be treated as a numb. The other layers each have their own test. isNumeral reads only two bytes, isDigitText scans every byte, and isInteger in the cell layer looks only at the leading characters. These tests drift apart.

I want the cell layer to own a single definition, numeralForm, which returns none, integer or numb. Everything else should call it. In this file, a digit-led atom whose form is none becomes HeadKind::defined, so it behaves like any other unbound name. unfoldNumeral asks for the numb form rather than peeking at bytes. I keep the cheap first-byte check in classifyHead, so only digit-led atoms pay for a full scan. Tests should pin "5a" as defined, "00" and "001" as numbs, and "0", "05" and "12" as integers.